The log file dialog only learns what the main window's log file label shows when Form_Load is called with that text. Whoever opens the dialog must thread the label through the load call. The dialog should receive the label when it is constructed, so that loading it needs only the view.

Right now LogFileDialog's constructor takes only the FormHost and the SetLogFileFn callback. Form_Load(View&, const std::string& mainLogFileLabel) copies that string into txtLogFile. This means the caller that builds the dialog and the code that loads it, probably the FormHost's ShowLogFile or whatever Win32 form runs it, both need the main window's lblLogFile text at load time. That ties the host's load path to main-window state it has no reason to know about. I'll make the constructor take the label, store it in a mainLogFileLabel_ member, and have Form_Load(View&) use the stored copy.

I'm storing a std::string by value, not a reference, because the label can change or go away while the dialog is open. The member is declared after host_ and before setLogFile_, and the initializer list follows that order. Every place that constructs LogFileDialog or calls Form_Load has to be updated. A test should construct the dialog with a known label, call Form_Load, and check that txtLogFile holds that text and that the caption reads "Log File".